The engine's channel and async code still sits under a separate `ve` namespace and a `ve/...` include root. Everything else in the project is organised under `veltrakin::...` with `veltrakin/...` headers. Plugins and the app layer therefore mix two naming schemes. For example, the Firebase auth plugin qualifies `ve::Value` and `ve::ChannelError` from inside `veltrakin::plugins`. The engine code should live under `veltrakin::engine` with headers under `veltrakin/engine/`, and every user should be moved over, tests included. The goal is one consistent scheme that new code can follow without guessing.

The window manager plugin test currently includes `ve/channels/messenger.h` next to `veltrakin/engine/embedding.h`, `veltrakin/engine/plugin_registrar.h` and `veltrakin/plugins/plugin_registrations.h`. The test body sits in `namespace ve`. Because of that, `Result`, `Value`, `Future`, `pluginRegistrar`, `channelName` and `NotImplementedError` all resolve without qualification. Once the engine types move to `veltrakin::engine`, this file stops compiling unless it follows them.

The test should live with the code it exercises, so I'm moving it into `veltrakin::plugins` instead of `veltrakin::engine`. It tests `WindowManagerPluginRegisterWithRegistrar`, which is a plugin, and the Firebase auth plugin already lives in `veltrakin::plugins`. Inside that namespace I can write `engine::Result<engine::Value>`, `engine::Future`, `engine::pluginRegistrar`, `engine::channelName` and `engine::NotImplementedError` through the sibling namespace. That keeps the spelling short and matches what the startup steps do from `veltrakin::app`.

I considered `using namespace veltrakin::engine` to keep the body unchanged. I decided against it because it hides which layer each name comes from, and that distinction is the point of the move. Qualifying `engine::` makes the `invokeMethod` line too long, so I wrap it. The `VeEngineRef`, `VeEngineDestroy` and `VePluginRegistrarRef` handles keep their names. They look like C-style symbols outside any namespace, but I should confirm that. `WindowManagerPluginRegisterWithRegistrar` is still called unqualified, so I need to check that it is declared at global scope or in `veltrakin::plugins`.

The other callers need the same treatment: the test app shared library, which fully qualifies `veltrakin::engine::AppHost` and `Promise`; the startup steps, which now use `veltrakin/engine/async/error_route.h`; and the Firebase plugin. The Firebase plugin's `fbclient::` alias also becomes `firebase::`. The tests themselves should not change behaviour. `ensureInitialized` should still fail before registration and return a null value after it. `setSize` should still raise the not-implemented error, now as `engine::NotImplementedError`. A null registrar should still be ignored. If these tests compile and pass, the rename is complete for this plugin.